When a drive is opened, the rule for whether the process's current folder stays as the drive's current folder is split across two branches, which makes it hard to read and review. I'd like it expressed as one documented decision, with exactly the same behaviour as today.

In OpenDrive, folder.current starts at folder.root. The code then takes posix::CurrentFolder() and asks DriveIndexOfPath which listed drive holds it. It keeps cwd in two cases. The first is when a holder is found and that drive's root equals folder.root. The second is when no holder is found (holder < 0) and posix::IsUnder(cwd, folder.root) is true. The two branches test holder twice and never say what they are really asking, which is whether cwd is on this drive. I want to turn this into a single boolean, picked by whether holder >= 0, with a comment that explains it. A shorter OR of the two conditions would also work, but the ternary makes it plainer that the IsUnder fallback only runs when no listed drive claims the path.

The important edge case is nested drives. If cwd lies below folder.root but a different listed drive holds it, the current folder must still fall back to the root, not to cwd. Tests should pin down all three cases: a matching holder, a non-matching holder where IsUnder would be true, and no holder with cwd inside or outside the root. Because behaviour is meant to be unchanged, no callers should need to change.